The simulator test sources no longer match the project's formatting. Many lines run past the width the rest of the code keeps to, and some wrapped calls, initializer lists and trailing comments are aligned in a way the formatter would not produce. Every run of the formatter over these files therefore creates noise unrelated to whatever is being worked on, and reviews get cluttered. The test code should be brought into the current house style, with long lines wrapped and alignment normalised, and with no change at all to what the tests send, expect or check.

The file in front of me is a Qt test for the simulator's transport layer. It holds a `loginBody` constant built from `Simulator::shopId` and `Simulator::shopPassword`, a `login` helper that posts that body to the HTTP or HTTPS base over `sim.post`, and a data function that feeds raw request bytes and the status line expected back: garbage input, a lower-case method, an absolute target, a header without a colon, bad and duplicate Content-Length, an oversized announced body, endless headers, chunked transfer, an unknown path, POST to a GET-only control path, and LF-only line endings. Several of these lines, and the `loginBody` definition and the `sim.post` call, are wider than the width the project now formats to.

The cause is style drift. The code was laid out for a wider limit, and the formatter now wants shorter lines. The same holds for the simulator helper and its header, and for the memo test. There the header declarations of `addRequest` and `exchange`, the openssl argument list in `makeCertificate`, and a doc comment all need rewrapping. The `SimReply::answered` trailing comment needs a single space before `///<`. So I am not fixing behaviour. I am making the whole test tree formatter-clean in one pass, so later functional work produces only meaningful diffs.

I could hand-wrap only the worst offenders, or add formatter-off markers around the data tables to keep them as aligned one-row-per-line blocks. Hand-wrapping drifts again the next time someone runs the formatter. Suppression markers would scatter exceptions through test code that has no real need for them. Accepting the formatter's output everywhere is the only choice that stays stable. For the QTest rows that means breaking after the row name, or putting the expected status line on a continuation line. That reads well enough.

The one thing I have to watch is that rewrapping never changes meaning. In the "LF-only lines" row, the request is built by concatenating a string literal, `QByteArray::number(loginBody.size())`, a line-break literal and `loginBody`, and then streaming it into the row. Binary `+` binds tighter than `<<`, so moving the break point between `+` terms leaves the same single byte array as the first column. The "endless headers" row, which adds `QByteArray(40000, 'x')` to the request line, works the same way. String literals must not be split, because the `_ba` and `_s` suffixes apply to whole literals and the CR/LF escapes must stay intact. Row names must stay identical, since they identify the data rows in test output. Argument order in `sim.post` (URL, body, timeout, optional TLS configuration) stays as it is, with only the break moved.

Beyond this file, the matching reformat in the simulator helper source, its header and the memo test goes in at the same time, so the whole test directory is consistent. The `memoTags` list only changes column alignment. The `form({...})` initializer in `addRequest` shifts its continuation indent by one. Neither changes any value. Declarations and definitions of `post`, `addRequest` and `exchange` keep the same signatures and default arguments.

No new test is needed, because nothing observable changes. What pins this down is running the existing suite and seeing every data row pass with the same names and the same expected status lines as before. A second run of the formatter over these files should then report nothing further to change.